A console run prints a start line and a completion line for each phase, but shows nothing while a long folder or list import, or the conversion itself, is working. Users want a live progress line on the terminal that is on by default and can be turned off with --no-progress. They also want a summary at the end. Quiet mode must still print nothing.

Today the entry point calls ConsoleRun with only outcome.quiet, so the console runner knows nothing beyond whether to stay silent. The command line is getting new fields on its outcome, progress and summary. They probably come from --no-progress and a summary switch. I pass them in as one reporting value built with designated initializers, quiet, progress and summary, and not as more bare booleans. A row of positional bools is easy to get in the wrong order, and the struct leaves room for more reporting choices later. While I'm in this file I also put the long GuardSingleInstance call on its own line under its condition. That is purely for readability.

Inside ConsoleRun, the progress line should be active only when progress is asked for and quiet is off, so quiet still wins. How the run reports is not a profile setting, so the switch must not show up in the option table. Tests should pin down four things. Progress is on by default. --no-progress turns it off whatever the letter case. A value given to the switch does not turn it back on. The option table does not know the switch.